Two file-handling tests misbehave when the suite runs under Wine instead of real Windows. The test that checks an oversized file reads as unreadable needs to grow a file to a huge sparse size, and on Wine the standard-library resize used for that does not work. The test that checks a replace keeps a file's attributes skips itself, or later fails, because Wine reports every file as archived on top of whatever was set. Both tests should run and pass on Wine as on Windows, so that these checks still hold where the suite runs under Wine.

Today the oversized-file test writes a short ini.txt and then calls std::filesystem::resize_file with an error_code to stretch it to each test size. If that reports an error, the test skips. Under Wine the standard-library call does not work as needed, so the case is probably skipped or lost. I want to grow the file without going through the standard library on Windows builds. I'll add a small helper that, on _WIN32, opens the file with CreateFileW, moves the pointer to the size with SetFilePointerEx, and cuts the file there with SetEndOfFile. On other systems it keeps using resize_file. It returns a plain bool, and the test skips on false as it does now. The skip message loses the error text, since the Windows path has no std::error_code to report. Closing the handle on every path matters, because the test goes on to read and replace the same file.

The attributes test sets attributes with SetFileAttributesW. It then skips unless GetFileAttributesW returns exactly the same value, and after the replace it expects exactly that value again. Wine adds the archive bit to every file, so the exact comparison fails even though hidden and system are kept as on Windows. Dropping the check would throw away the useful skip for file systems that really keep no attributes. So I'll keep it, but make it a subset test: every bit I asked for must be present.

For the check after the write, I'll capture what the file reports before the replace and expect the same value afterwards. That expresses the real requirement, that the replace keeps the attributes, and it holds whether or not the platform adds archive. A short comment will say why the check is a subset and not an exact match.

What the tests must pin down stays the same. A file past the size bound reads as "", and a guarded write against it returns WriteOutcome::kFailed without replacing it. A replaced file ends with the new contents and unchanged attributes. The cleanup that resets attributes to FILE_ATTRIBUTE_NORMAL stays in place.